Conversion failures currently reach their error text through a plain-int result code plus a shared per-job context that carries the encoder's message. A failure's code, its system error number and its detail should travel together as one typed result. That way the error text no longer depends on mutable job state, and callers cannot pass a stray integer where a code is expected.

Today the codes are an unscoped enum of ints, and the encoder text lives in JobContext.EncoderErrorText. That field is set as a side effect, for example by NoteEncoderDetail or by JudgeEnd on damaged data. ConversionErrorText reads that field. Because of this, the publisher builds a throwaway JobContext just to report NamesTaken or WriteFailed, and the test does the same. I'm moving to a scoped ConvertCode that keeps the same numbers, since the row runner carries it as an int and logs name codes by number. Alongside it goes a small ConvertResult with code, errno and detail, and ConversionErrorText takes that result instead. The publisher gets one Failed helper, and the damage text comes back through an out-parameter rather than through the job.

This test then only needs a braced {ConvertCode::NamesTaken}. It should still check that the message is exactly the NamesTaken text, that only one message is emitted, and that no taken file is overwritten.